The matrix products promise the same bits whichever path runs them (dense or sparse-index), with any thread count. There is one exception: when an input holds an infinity or a NaN, which of two NaNs a sum keeps depends on the operand order the compiler picked for each loop. So NaN payloads can differ between paths, thread counts and instruction sets. I want this last gap closed so that results are fully reproducible, NaNs included. The tests should then compare products bit for bit rather than "up to NaNs". Products of finite inputs should cost essentially nothing extra.

Today every product element is cleared and then summed in increasing index order, with a term skipped only where the left factor is 0. Every finite bit is therefore already fixed across the dense kernel, the sparse-index path and the thread counts. What is not fixed is NaN propagation. IEEE 754 leaves open which operand's NaN an addition returns, and the machine code decides that per loop. The header comment admits this, and the tests work around it with IdenticalUpToNaNs.

I can't pin the operand order of additions from C++, so I will normalise after the fact. If any input held an infinity or NaN, every NaN in the result becomes std::numeric_limits<double>::quiet_NaN(). If all inputs are finite, a NaN can only come from an overflow such as inf − inf. That is the processor's own default NaN on every path, so I leave it alone. That gives a rule a test oracle can state simply.

The cost must stay near zero for finite data. Scanning every input after every product would be a full extra pass, so I piggyback and gate instead. CountNonZeros already walks B's rows for the sparse pattern. I'll replace its scalar count with a vectorised census, via the vector-path dispatch, that returns the non-zero count and a non-finite flag together; x − x ≠ 0 detects both infinities and NaNs. For the coefficient factor A I use a structural fact. A non-finite coefficient makes its whole row of C non-finite: terms are skipped only at zeros, inf·0 is NaN, and a non-finite sum stays non-finite. So A needs reading only when C's first column is not all finite. ProductInto therefore now takes A as well, and ProductT's dense lambda gets the same call. For the dense paths I'm presuming the pattern census has run before the path choice; that needs a check against SparsePath.

The in-place forms need more care, because the input is overwritten. In SquareTransposeTimesSelf, a non-finite element of column i forces the diagonal (i, i) to be non-finite. So I check d[i] and, only then, scan column i before it is stored back. SquareSelfTimesTranspose does the same with row j via RowNonFinite. TimesSquare uses plain dot products, so every term counts. A non-finite row of A poisons that row of the result, and I check the saved copy only when a[1] is not finite. A non-finite element of B poisons its column, so I read B only if the result's first row holds a non-finite value. SelfTimesTransposeInto uses the coefficient check directly.

On edge cases, empty results must not be read. ProductT already returns before computing when P has no rows, and the TimesSquare test guards on A->Rows() > 0. The normalisation loop runs over ElementCount, so it is harmless on empty matrices.

The header comment will now claim identical bits for every instruction set too, with NaNs covered by the one-quiet-NaN rule. In the tests, the threshold test's expected matrix goes through a WithOneQuietNaN oracle, and IdenticalUpToNaNs gives way to exact comparison across every product form. Cases should include an infinity in A, a NaN in B, and the in-place squares. Cases with finite inputs that overflow should keep the sums' own NaN. I'll also widen the benchmarks to cover A^T B next to A B, so any cost of the census in CountNonZeros is visible.